Second-generation plugin modules pay for the engine's general slice loop on every slice, even though most slices have no event due. The goal is that an event-free slice costs one call into the module's process function, with the same results as today. Modules that name no process function, and modules that have been closed, must still run without calling into missing or closed module code.

Today ug_plugin2::ProcessSlice always hands off to ug_base::ProcessSlice. That loop runs process up to each event, delivers the events due, then runs the rest of the slice. When the event queue is empty, or its front event is at least n samples ahead of position (by Ahead), none of that work is needed. I'll add a fast path for that case: call module_process_ directly with the engine's current offset (engine->now minus engine->sub_block_start) and count n, then advance position by n. An event exactly at the slice end counts as not due, because the test is >= n, so it waits for the next slice. I still need to confirm that this offset matches what RunModuleProcess passes on the general path.

Calling module_process_ directly means it can never be null. Right now a null process selects ug_base::ProcessNothing through SetProcess, and the fast path would skip that. So TakeProcessFunction will substitute a file-local no-op with the module's calling convention and always install RunModuleProcess. Close has the same problem: after ug_plugin::Close the fast path could still reach module code, so Close will reset module_process_ to the no-op and clear module_event_. Tests should check that an event-free slice makes exactly one process call with the right offset and count. They should also check that a slice with an event inside still splits around it, and that a null-process module and a closed module both process slices without calling module code.